When a rename run fails, the run sheet lists the failed lines in a details box, but the box only works well with a mouse. Keyboard users should be able to Tab into it and back out to the sheet's button. Page Up/Down, Home/End and the arrow keys should move through every line, and Return should still press OK. A screen reader should announce the box's name and role and read all of its text. Long entries also run together today: an entry's wrapped lines need to hang under its first line, with a clear gap before the next entry.

In the errored phase the sheet shows a QTextEdit named "runSheetDetails" holding the failed lines. The existing test only checks that the box never scrolls sideways and that it hides again when the phase returns to confirm. The box is read-only. Nothing in the present tests says it can be reached from the keyboard, so it is probably a mouse-only, read-only text view. Its entries are probably plain paragraphs, and a path that wraps gives no sign of where one entry ends and the next begins.

A plain read-only QTextEdit has several problems for keyboard use. Tab is taken by the editor only while it is editable and tabChangesFocus is unset. Keyboard selection needs TextSelectableByKeyboard in the interaction flags, and I want a strong focus policy. Home and End jump to the start and end of the visual line, which makes little sense for a list of entries. When the caret reaches the first or last line, the document margin can stay scrolled off, so the very top or bottom of the box never shows.

I will make a small QTextEdit subclass for the box rather than replace it with a list widget. A list widget would split the entries into items, and a screen reader would lose the single run of text it can read and that a user can select and copy. Keeping a QTextEdit also keeps the role EditableText and the existing lookups by QTextEdit working. The subclass is read-only and selectable by mouse and keyboard, takes strong focus, and lets Tab change focus. It breaks words anywhere so paths wrap instead of overflowing, and it keeps the horizontal bar off. Home and End, with or without Ctrl, go to the document's start or end; Shift still extends the selection. After any key, I scroll so that the top or bottom edge is visible when the caret sits on the first or last line.

Entries get their look from the block format. The left margin is one line spacing and the text indent is the negative of that, so wrapped lines hang under the first. Each entry gets a bottom margin of half a line, and the last block gets none. Because the gaps add height, the box's fitted height should come from laying out a clone of the real document at the width the box has without a scroll bar. The vertical bar should appear only when that height exceeds the line limit. setLines should skip the update when the text is unchanged, so a repeated update does not reset the caret or scroll position.

Return must still reach the sheet's default OK while the box has focus. A read-only QTextEdit probably leaves Return unhandled, but the test must prove it. The accessible name "詳細" has to be set where the sheet builds the box; that still needs a look.

The keyboard test fills the box with 300 lines so it scrolls. It tabs from the button to the box, on round to the button, and back with Backtab. It checks that Page Down moves by a page and further, and that Page Up returns to about one page. It checks that Ctrl+End, Ctrl+Home, End and Home reach the scroll bar's maximum and zero, and that Down and Up eventually scroll away from the top and back to it. It then queries the accessible interface for name, role, the read-only, focusable and focused states, the full joined text, and a caret at the first line's length plus one after one Down. Finally, Return closes the sheet. A second test uses two long paths that must wrap. It checks that every line after the first sits more than 4 pixels to the right of the first. It also checks that the gap between entries is at least 4 pixels wider than the spacing between lines within an entry.